Each device's data in ProjectState is scattered across parallel public arrays: deviceProtocol, deviceManufacturer, deviceModel, commandItems, and commandText1/commandText2. Callers index these by hand and can leave them out of step with each other. We want one coherent per-device view that every reader uses, so a device's protocol, names and command lists always stay together.

ProjectState currently exposes per-device data as separate public members. Callers write state.deviceProtocol[0], state.commandItems[size_t(d)], or pick between commandText1 and commandText2 with a ternary on the port. Writers such as populateCommandLists update several arrays and then call touch() themselves. State is now moving to accessors: state.device(i) returns a record with protocol, manufacturer, model, commandItems and commandTexts, and changes go through mutators like fillCommandLists, updatePort and a Batch guard. So this test must stop reading the old deviceProtocol array.

In the user-models window test, I switch both checks to state.device(0).protocol.toInteger(). One checks that saving a user model puts device 0 on a protocol at or above kUserNumberBase. The other checks that removing the model drops it back below. The test's intent and its button and command assertions stay the same. Only the way it reads the protocol changes.